A session that removes many pages before it commits slows down more and more as the list grows. Each removal, and each read-ahead check of whether the session has changed a page, scans the session's whole list of removed page numbers, so large deletes or updates cost roughly quadratic time. These checks should take about constant time per page, with the same results as now. A number removed twice in one session must still be released only once. A number that has been released, handed out again and then removed must be released again. A commit that fails partway and is retried must release each number once.

Today `RemovePage` appends a number to the session's `RemovedPageNumbers` only after `IsValueExists` confirms it is not already there. `SessionChanged` makes the same call as its last test, after the dirty list and the spill slots. Both walk the list from the start. Removing N pages therefore costs on the order of N² comparisons, and every read-ahead probe pays for the length of the list. The list itself is fine as a record of order for `ApplyChanges`. The slow part is the membership question.

I want a direct lookup beside the list, indexed by page number, like the existing `SpilledSlots` vector that maps a page number to its slot. I'll add a byte vector on `TSKNSessionPageInfo`, with 1 meaning the number is in the list. I'll also add small helpers: one asks, one notes a removal, and one forgets the first Count entries. Every change to the list must then go through these helpers, so the marks can never drift from it. A hash set would also work, but page numbers are dense non-negative integers and the file already uses this pattern, so a flat vector is simpler and cheaper. When a number lies past the end of the vector, the vector grows to the larger of that index plus one and twice its current size, so growth is amortised. Lookups treat anything out of range or negative as not removed. Only non-negative numbers get a mark. Whether a negative number can ever reach `RemovePage` still needs a look.

Keeping the two in step is the real risk, so every place that shrinks the list has to clear marks too. `ApplyChanges` has two such places. On failure, the catch block drops the first `Released` numbers, the ones already released. Those numbers must lose their marks, while the rest stay marked and in the list for a retry. The old `DropFirstItems` becomes the helper that clears marks for the dropped prefix and then shifts the remainder down. On success the list used to be cut to zero. It now drops all of its items through the same helper. `CancelChanges` also clears the list and needs the same treatment. If any of these paths missed clearing a mark, a number that has been released and handed out again would later look already removed and would never be freed. That is a leak, and the old scan could never cause it.

`SessionChanged` stops scanning and asks the mark. `AddedPageNumbers` and the dirty and spill checks are untouched.

The helper that clears marks reads each dropped entry before shifting, so it must run before the list is resized. Growing the vector by doubling keeps its memory within twice the highest page number removed, one byte each. That seems acceptable next to `SpilledSlots`, which already holds an int32 per page number.

The existing test already covers a retried commit releasing each number once. I'll extend it past the commit. The test takes a new page, checks that it is handed number 8 (just released), commits it, removes it again and commits again. It then expects the release sequence 7, 8, 9, 8. That pins down that the success path clears marks. If it didn't, the second removal of 8 would be dropped as a duplicate.